Importing a plan file currently blocks the interface. The file is read, parsed and checked on the main thread, so a large plan with many storyboard images freezes the app and shows no feedback. Reading should happen without freezing the UI, and the app should show how far along it is. Several files can be handed over at once, for example from outside or from a picker opening while another import is in progress. Each file should then get its own duplicate-title question or error in turn, rather than overwriting or dropping one another. A question dialog that closes late must not dismiss the next file's question.

Right now importPath checks isFile, opens the QFile, calls readAll, checks the file error and goes on to parse and insert, all on the calling thread. The class comment says "Main thread only". Failures go straight into setError, and a duplicate title goes straight into setPending. That is fine for small files. A plan that embeds base64 storyboards for every shot can be large, though, and the whole read, decode and check runs while the UI waits. There is also nothing to stop a second importFile while a question is still on screen. The second file's setPending or setError would replace the first one's.

I want to split reading from storing. The file read and PlanFile parse move into a static readPlan. It returns a small outcome struct, either a plan or an L error, and takes an optional progress callback. The PlanFile header is being relaxed to say that parsing touches only the clock, so it can run on any thread. Inserting still makes records, so it stays on the main thread. I run readPlan through QtConcurrent::run with a QPromise. A single QFutureWatcher, owned by the object and created on first use, carries progressValueChanged and finished back to the main thread. Progress uses a 0–1000 range. Reading maps into the first 900 and the rest is left for storing, exposed as a double 0–1. I considered a plain QThread or a signal-emitting worker object. The promise/watcher pair already handles cross-thread delivery and cancellation, so it is the simpler fit. If the future finishes with no result, I treat it as readFailure.

For ordering I keep a queue of requests. Each is a path, or a picker failure that should surface in its own turn. startNext does nothing while a read is running, a plan is pending or an error is shown. Otherwise it takes the next request. Replace, keepBoth, cancel and clearError should then call scheduleNext, a zero-delay single shot, so the next file starts only after the dialog that closed has finished closing. pickerFailed and the empty-path branch of importFile enqueue the failure instead of setting it directly. Because dialogs can close asynchronously, I add a pendingId that increments per pending plan and a dismiss(id) that cancels only if that id still waits. A stale onClosed from the previous dialog then cannot cancel the new plan.

There are some edge cases. The destructor cancels the running future, and the worker finishes on its own with its result discarded. The lambda captures only the path by value, so it never touches this. A file's size can be refused before any byte is read, via PlanFile::checkFileSize, which avoids allocating for huge files. busy and progress get their own NOTIFY signals, and setReading and setProgress should emit only on change.

Separately, the export suggestion should fall back to the home folder when the documents folder does not exist, as on a fresh profile. exportFolder exposes that, probably backed by the FilePickers save-folder helper.

Tests now have to wait for the worker. An idle helper polling isBusy covers that, and every existing import test needs it after importPath. New tests should cover the following. Several files queued back to back each get their own question or error in order. A dismiss with an old id leaves the current pending plan alone. A refused oversized file leaves the profile folder byte-for-byte unchanged. A large generated plan imports correctly, with progress ending at or near 1.